Two interop test files each carry an identical copy of the code that locates the `node` binary and the pinned MCP SDK modules, and that runs the interop.mjs script and parses its JSON output. Any fix to how node or the modules directory is found (the QUORVEL_NODE_MODULES override, the HOME cache fallback) or to how failures are reported has to be made twice and can drift. I want one shared implementation in the test support code that both suites use. Discovery, skipping and reporting should behave exactly as they do now.

Right now this test file defines its own `Node` struct, a `findNode()` and a `runInterop()`. `findNode()` looks up `node` on the PATH. It takes the modules directory from QUORVEL_NODE_MODULES, or else from HOME plus `/.cache/quorvel-test-node`. It returns nothing unless `node_modules/@modelcontextprotocol/sdk/package.json` exists under that directory, and it points the script at `tests/mcp/interop/interop.mjs` under the source dir. `runInterop()` builds the argv with `--modules` and runs it with a 60-second timeout. It records a gtest failure if the process can't run, or if the output isn't a JSON object. The other interop test file has the same code verbatim, so this is plain duplication.

I'll move this into a shared header in test support, next to the existing `support/paths.h` and `support/temp_home.h`. It will expose `testsupport::findInteropNode()` and `testsupport::runInterop()`. I'm giving the finder a more specific name than `findNode`, since a generic name in the shared testsupport namespace could be ambiguous. `runInterop` keeps its name, and a `using` declaration means the call sites don't change. I'm choosing a shared header over a fixture base class because the two files use different shapes: one uses `TEST_F` with the `Interop` fixture and the other uses plain `TEST`.

Once the helpers are gone, this file no longer needs `<cstdlib>`, `<filesystem>`, the `fs` alias or `platform/process.h`. Before dropping each one I need to check nothing else here still uses it, for example `freeLoopbackPort` or the server process helpers. The other file still calls `fs::read_symlink`, so I'll leave its filesystem usage alone. The shared helper calls ADD_FAILURE, so it has to include gtest itself. I also need to add the new source to the test support build target if it isn't header-only, which I should check in the build files.

The behaviour has to stay identical. That means the same env precedence and the same rule that an empty variable falls through. The SDK package.json check must still skip the test rather than fail it. The 60-second timeout, passing the env pairs through, and the failure messages that include the exit code, stdout and stderr all stay. The existing interop tests in both files are the real check: they should still skip when node or the SDK is missing, and still pass over both stdio and HTTP with a bearer token when they are present.